Loading scene files with millions of definitions is slower than it should be. FACE and LINE statements often refer to vertices defined much earlier. Each of those lookups lands at a random spot in a large symbol index, and the lookups wait for memory one after another. Statements that name a group inside an include scope also build a fresh scoped-name string every time. I want these statements to run faster on very large files. What gets defined, found and reported must stay exactly the same, including the error for an undefined vertex or group.

Today i3_face resolves its arguments one at a time through lookup, so each vertex name costs a full probe of the hash index. For a face whose vertices were defined long before, every probe is probably a cache miss, and they happen in sequence. The payload code here also works through references into the table. i3_vertex assigns through vertex(e). i3_face takes face(e), resets it to a default I3FaceDescription, sets isLine and then calls setFaceVertices. i3_faceattr picks the normal, color, material or texture field with a ternary on kind and writes through the reference. i3BuildFace holds a const reference to the whole description.

The symbol table is being reorganized. Names are interned once, entries and payloads sit in per-kind pools that grow in blocks, and the old I3FaceDescription gives way to I3FaceAttachments, which holds only the four attachment entries. The table now offers setVertex, setFace, faceIsLine, faceAttachments and attachToFace. vertex() now returns a copy, not a reference. So this file has to move to the new calls. i3_vertex calls setVertex. i3_face calls setFace(e, isLine, vertices), which by its contract gives the entry no attachments, just as the old reset did. i3_faceattr hands the attached entry to attachToFace, which picks the slot from the kind of that entry. i3BuildFace takes the attachments by value, reads the line flag through faceIsLine, and copies each vertex array into a local instead of binding a reference.

For the memory waits, the table now has a prefetch(kind, name) hint. In i3_face I first prefetch every argument as a vertex, then run the same lookup loop as before, so the fetches overlap. I move the isLine computation above the loops; it depends only on st.code. A batch-lookup call would also work, but it would widen the table's interface for one caller. Prefetch is only a hint: it cannot change which entry is found. The loop still stops at the first undefined argument in order and reports that text. Prefetching a name that does not exist costs only the wasted fetch. The reader also gets a prefetch, for the labels of COORD, NORMAL, TCOORD, COLOR, VERTEX, FACE and LINE statements.

For the group statements, groupEntry currently takes const std::string&, and i3_link, i3_groupface and i3_groupattr pass it i3ScopedName(scope, arg), which builds a new string on every call. I change the base groupEntry to take a string_view. I add an overload taking scope and name: it looks the name up directly when the scope is empty, and otherwise reuses a thread_local buffer filled with scope, '.', and name. The buffer only has to stay alive until the find returns.

This has to build exactly the key that i3ScopedName builds, or groups defined by i3_group will stop being found. I still need to confirm that i3ScopedName returns the bare name for an empty scope and joins with a single '.' otherwise. The error reports keep passing the unscoped st.arg(...), as now.

Tests should show that faces and lines build the same records as before. That covers points, the polyline shape versus the convex shape, and each attachment kind, including texture. Redefining a face must drop its earlier attachments. An undefined vertex must report the first missing argument. On the group side, link, groupface and groupattr must resolve groups both at top level and inside a nested scope, and report the unscoped name when a group is missing.